When an apply finishes quickly, the main window's busy picture shows and hides so fast that the user never sees it, so a successful apply looks as if nothing happened. The busy picture should stay up for a short moment after the job ends, so every apply is visibly acknowledged. The main-window tests must keep checking that the picture goes away and that the profile is sent only once. The lamp test that waits for the G1 editor to close is also racy and must become reliable.

Today ApplySendsOnlyWhatIsPendingAndOnlyOnce waits until IDC_MAIN_APPLY is disabled and then checks at once that IDC_MAIN_BUSY is hidden. Once the busy picture is kept up for a moment after the apply job completes, that immediate check fails. The Apply button going disabled no longer marks the moment the picture hides. I turn the check into a wait, using driver_.WaitFor with a 2000 ms bound. Whatever linger the window code uses has to stay well under that bound. The "sent once" check after it keeps its 700 ms window. It still shows that the linger does not cause a second BeginAccess. The window code that holds the picture up after the job, probably on a timer, is in other files and needs a look so that it matches.

In WithTheLampOnKeysPaintOnlyInTheUserEffectButGKeysStillOpe..., the test waits for the G1 editor to be gone and then sends IDC_MAIN_LAMP and posts a key click. A single "not open" reading is not enough. Probably the editor's window can be missing for an instant while its teardown is still being processed. The click can then land before the editor is really finished, and the wrong editor opens or none does.

I could add a fixed sleep, but that is slow and still flaky. Instead I require the editor to be seen gone, then driver_.Answers(5000) to confirm the window's message loop has answered, then the editor to be seen gone again. Any teardown queued before that round-trip has then been handled. This way the test pins down that the editor is really closed before the key-click assertions run.